The sweep over D1 runs one 16-by-16 Hermitian eigenproblem per pass, each on its own, which is slow. Passes should be able to run two at a time for speed. Each pass must still give bit-for-bit the results it gives alone, and output must keep its order.

Today the sweep loop keeps loose arrays (ar, ai, w, zr, zi, fv1, fv2, fm1, ierr) and calls ch on them once per pass. To pair passes, I first need a unit that holds one call's arrays at order 16, so I am declaring Problem16 in this header next to ch, and beside it ch_pair, which takes matz and two problems. When there are no vectors, ch_pair runs the tridiagonal reduction and the QL iterations of both problems side by side. With vectors, it reduces both together and then does tql2 and htribk for each one separately. Bit-exact equality with a lone ch is the contract I am stating in the comment. The pairing must not change any rounding.

The driver has edge cases. An odd last pass goes through plain ch. Each ierr is reported per pass, in order. The test should compare every output bit of the pair against each problem computed alone, for matz 0 and 1. It should cover pairs that take different branches, such as a zero row in one only, and a NaN in one, with NaNs counted as equal to each other.